The Spellblade demo says that a Warrior built as a part ignores the name, level and life it is given, but it does not show that those arguments are still evaluated and passed. Readers could wrongly assume they are skipped. The demo, and its header comment covering the Mage part, should make this visible.

Spellblade builds Hero("Ezmund", 5, 40) and hands Warrior and Mage the literal "Grell", 3, 60. Hero is a virtual base, so Spellblade builds the Hero part itself and the Warrior and Mage constructors do not set it. Their arguments are still evaluated before those constructors run. With plain literals, nothing shows this. I will route each name through a small helper, handed, that prints which constructor receives it and returns it as a std::string. Wrapping the names is enough to show evaluation, so the numbers can stay as they are. This needs <string>. The Hero, Warrior and Mage constructors probably take a std::string or a const reference to one, but I still need to check that they accept a std::string.

The printed order should be Hero, then Warrior, then Mage. Virtual bases are built first, and the other bases follow their declaration order, which here matches the initializer list. A test should check those three lines in that order. It should also check that the Hero part still reports Ezmund, level 5 and life 40.